The graph builder works out the storage's edge rules with its own loop over the schema: one rule per relationship in schema order, then the ownership rule when chunks are nodes. Other code needs exactly the same list, and a second hand-written copy could drift out of order and break rule ranks. Derive the list from the schema in one shared place. Separately, reference edge construction compares record-type strings for every record where a cheaper check would give the same answer.

Today build_graph builds its EdgeRule vector inline from schema.relationships and then appends the ownership rule if schema.chunk_nodes is set. The names vector and the relationship ranks come straight from that order. If another part of the project, probably storage loading or validation, builds the same list by hand, any difference in order or contents quietly gives a different rank for each relationship. So I am moving the construction into a storage-level function, edge_rules(schema), declared beside EdgeRule. Its comment pins the order: relationships first, then ownership. build_graph then just calls it. It reserves relationships.size() + 1, which is a small bonus.

In add_reference_edges, I filter source records with slot.mapping->record_type != source_mapping.record_type. The target-type check does the same. Each is a string compare per record. Each record type has exactly one RecordNodeSchema mapping, and slot.mapping points into that same set. So comparing pointers gives the same result, as long as source_mapping and target_mapping are references into that set and not copies. I need to confirm that where they are looked up. I'll write that invariant on RecordSlot so nobody later adds a second mapping per type. The failure message still prints the record's type string and the expected record_type, so what users see stays the same.

For tests, the existing graph build tests should give identical edges and relationship ranks. A direct check that edge_rules puts the ownership rule last, and only when chunk_nodes is set, is worth adding. A schema with two relationships of different record types checks that pointer filtering keeps the sources apart and still rejects a target of the wrong type.